When a copy is interrupted (killed, power loss, crash), the half-written temporary files it was writing into the destination folder stay there forever. They pile up from current runs, from older versions of the tool, and from runs on FAT drives where the temporary gets a short "~….$XC" name. A later run into the same folder should clean these up. It must never delete a temporary that another run is still writing. That has to hold even when the process id baked into a leftover's name now belongs to some unrelated process that is still alive.

As I understand it, each run names its temporary after its own process id. Long names look like ".xcpycmd-tmp-<pid>.<n>-<random>", older builds used ".xcpycmd-tmp-<pid>-<random>", and on FAT the name is "~" plus the pid in five base32 characters, two more characters, and ".$XC". Nothing removes these when a run dies. The obvious sweep rule is "delete it if the pid in the name is not running", but that fails once pids are reused. A leftover whose pid now belongs to a sleeping shell or any other process would be kept forever, and an unrelated process can hold that number for a long time. So a live pid alone cannot count as proof that a run is live. The sweep needs some stronger sign that the temporary belongs to a run that is still going, probably one that stays tied to the writer's lifetime. I still need to check what the destination code offers for that.

The edge cases are all about names. The sweep has to recognise all three shapes, including the older version's name without a start counter and the FAT name whose pid is only a base32 fragment. It must delete them when the owner is gone even though a process with that pid exists. It must leave untouched the temporary of a run that is still copying, including one that is replacing an existing file. It must not break the live run, which later renames its temporary over the existing target.

For the test, I fork a "sleep 30" so a real pid stays alive, then build the three leftover names from that pid. I start a throttled live copy of a 1 MiB file over an existing dst/big.bin and wait until its temporary appears. I then drop the leftovers and run a second copy into the same folder. The test checks that all leftovers are gone, exactly one temporary remains, the live run exits 0 with the full new content in place, and the sleeper is killed and reaped.